Locating the end of the System section in each event's XML is slower than it should be, because the search keeps stopping on every "<" in the event text. This quick path runs once per event, so its cost adds up across large logs. It should find the closing tag faster and give the same results as now.

ParseSystemPart currently takes FEventLogXML as a string_view and calls xml.find on "</System>". Find scans for the needle's first character and then compares the rest. That first character is "<", which occurs at every tag in event XML. So the scan stops again and again on false starts before it reaches the end of System. memmem searches for the whole needle in one pass and avoids those stops. I considered a hand-rolled loop, but memmem is simpler and likely faster over long texts. The result is a pointer, not an index, so I turn it back into an offset from xml.data() and add EndTag.size() to get the same cut as before.

Nothing after that changes. The NUL check over the first cut bytes, ClosesEvent on the tail, and the false return when the tag is missing all stay as they are. memmem is not standard C++, so its declaration and platform support still need a look. The same search change is probably wanted wherever else event lines are scanned for tags. A test should check that the cut is unchanged in three cases: when the tag comes first, when it comes last, and when it is missing, which must return false. It should also check that text holding a NUL before the tag still returns false.